The raw test clients for zdbd pass bare opcode numbers such as 0, 2, 3 and 120 when they build requests. These numbers say nothing to a reader and can quietly drift from the server's opcode assignments. Each request should name its operation, so the tests stay readable and tied to the real catalogue.

Today LoginRaw calls CallOnce with kind flags 0x0001 and opcode 0, together with the user and password slots and wire::kNoSession. The 0 means Login only by convention. The same pattern appears across the integration tests: 2 for version, 1 for logout, 3 and 5 for database selection, 120 for error text. If the wire catalogue renumbers an opcode, these tests would send the wrong request and could fail in confusing ways, or pass for the wrong reason. I want each call to look up its opcode by name in the catalogue, through Opcode("Login") and similar calls, so that the number comes from one place. A local named constant per file would only copy the numbers again.

This file needs to include wire/catalogue.h and bring zdb::wire::Opcode into scope. The other raw-client tests change the same way, including RawClient::Frame and RawSession::Status. Opcode("Login") must still resolve to 0. Otherwise the existing contract test, which expects status 1000 and a valid handle after login, fails and shows the mismatch.